The left pane of the main window is named "folder tree" in code: its window class, the context-menu kind for it, and the function that lists its keys. The frame's accessor, however, already calls the pane `LeftView()`, and the field holding it is `leftView`. Two names for one pane make the code harder to read and search. The pane, its menu kind and its key list should be named after the left view everywhere. The menu entries, the order of the kinds and the key bindings should stay exactly as they are.

Today `ContextMenuKind` ends with `FolderTree`, the key table comes from `FolderTreeKeys()`, and the window class is `FolderTreeWindow`. `CMainFrame` already returns that window from `LeftView()` and stores it in `leftView`. The code treats the pane as "the left view" in one place and "the folder tree" in others. I want one name, and since the frame already uses "left view", I rename the enum value, the key function and the window class to match. Renaming the other way would mean changing the frame's accessor and every caller of it, which is a wider churn.

This is a pure rename, so no behaviour should move. The enumerator stays last, after `AddNewItem`. That matters because this test loops from 0 up to and including `(int)ContextMenuKind::LeftView` to check that every entry of every menu is a command in the table. If the renamed value were not the last one, kinds would silently drop out of that check. The captions of the pane's menu stay the same, from "Focus" to "About folders...\tF1", and its default command stays `CMD_TREE_FOCUS`. `LeftViewKeys()` should still map F2 to `CMD_TREE_RENAME`, built from `AllCommands()` as before.

Besides the header and its definition, every mention has to change: the forward declaration and the member type in the main frame header, and the GUI tests that bind `*Frame().LeftView()` to a `FolderTreeWindow&`. The window class itself and any other references need a look too, so that nothing still uses the old spelling. Test names such as `TheFolderTreesMenuAndKeys` describe behaviour and can stay. In this file the tests only need the new identifiers. Their expectations remain the same, and that is the point: if they still pass, the rename changed nothing but names.